In the payments report with multi-selection turned on, ticking every document type still drops any payable that has no document type at all. Ticking every payee has the same effect on payables with no payee, and ticking every cost centre or expense account has it on payables with no centre or account. A user who ticks "everything" in a list expects no narrowing by that list, so the totals come out short and do not match the plain report. Ticking every box should take in the rows with no key in that column as well. Ticking only some boxes, or none, should behave as it does today.

Today, with multi-selection on, `MontarSql` builds an IN clause from the ticked keys of each list. The `emLista` lambda does this for payees and document types. The `rateado` lambda does it for cost centre and expense account, and it looks in both the payable's own column and, when that is NULL, the split row's column. An empty tick list produces " AND 1=2". Otherwise the clause is a plain IN, and SQL's IN never matches NULL. So a payable with a NULL `ID_TIPODOCUMENTO` is excluded even when every type is ticked. This is the cause of the mismatch: "all ticked" is being read as "one of these keys", not as "no filter".

I first considered skipping the condition entirely when every box is ticked. That also affects rows whose key is not in the list at all, though, and for cost centres it would undo the restriction on a user limited to some centres. Adding " OR column IS NULL" when everything is ticked is narrower and keeps the existing IN. To decide "everything ticked" I need a helper, `TodosMarcados`. It returns true only when the list has keys and the checked count is at least the key count. An empty list therefore never counts as fully ticked, and the nothing-ticked path still yields 1=2.

I'll restructure the lambdas so the IN-building lives in one place, `chavesEm(coluna, chaves)`. `emLista` will take the column and the `Lista` itself, so it can call `Marcados` and `TodosMarcados` on its own, and it will wrap the IN and the optional NULL test in parentheses. The current `rateado` reuses `emLista` with odd before/after strings and then copies the key loop by hand. With `chavesEm` it can write both IN clauses cleanly. It also gains a `todos` flag. When the flag is set, the split row's column may also be NULL, which covers a payable with no centre of its own and no split rows through the left join. The own-column branch already handles NULL by falling back to the split rows, so only the split side needs the extra test.

For cost centres, `todos` must be false when `m_restrito` is set. A restricted user's "all" means all of their centres, and uncentred payables must not leak in. The single-key callers, the non-multi centre and expense filters, and the restricted fallback, which passes every key of `m_centros`, pass false so their behaviour stays the same.

One edge case: the OR must sit inside parentheses, or it would bind loosely against the other AND conditions. I'll check the generated text for balanced brackets in both lambdas. Duplicate rows from the split join are a concern that should already be handled elsewhere, since there is an existing test that counts each title once; I'll make sure it still passes.

Tests should pin down that with every type ticked, a payable with no type appears, and that with only one type ticked it does not. The existing nothing-ticked test needs a look too. With no payee ticked the result is still empty, and the listing should show the nothing-found message, not a blank page. It would also be worth a case where a restricted user ticks every centre and still does not see uncentred payables.